Today the HTTP client can only send a POST carrying a single body with one content type. Some gateways need other request shapes, and we need to reach them without writing a second libcurl wrapper. One shape is a form post of name/value fields, with the fields percent-encoded in UTF-8. Another is a request that carries extra headers such as SOAPAction. The third is a GET that reads its request from a body. All of them must keep the existing https-only default, time-outs, and transfer checks.

Right now httpPost builds a fixed header list of "Content-Type: " plus the given type and an empty "Expect:". It always sets CURLOPT_POST and sends the body as post fields. Nothing lets a caller choose the method or add headers. I'll describe a request as a struct holding method, url, body, content type and a list of header pairs, and make httpRequest the one function that talks to libcurl. httpPost then becomes a thin wrapper that builds that struct, so its behaviour stays as it was. For other methods I keep CURLOPT_POST, which keeps the body, and set CURLOPT_CUSTOMREQUEST only when the method isn't "POST". That way a GET still sends its body. The form helper percent-encodes each name and value with QUrl::toPercentEncoding, joins them with '&' and '=', and posts them as application/x-www-form-urlencoded. The content-type header is left out when the type is empty.

Once callers can supply headers, a CR or LF in a name or value would start a new header line. I'll check every assembled line and throw nv::Error before anything is sent. The tests should cover three things. First, the exact encoded form body, including spaces, '&', '=', '%', Turkish characters and an empty value. Second, that a GET reaches the server with its path, body, custom header and content type intact. Third, that a header containing "\r\n" throws with zero connections, and that plain http is refused unless allowed. The SOAP side can separately make its template filler public and accept any uppercase placeholder.